The rule for the pixel pack/unpack alignment of tightly packed rows is written out three times. The optical-flow readback has one copy, the GPU texture compressor's buffer copy has another, and the scoped pixel-store helper has a third. The three differ only in their name and parameter type. Consolidate them into one shared definition so every readback and upload uses the same rule and a fix can't drift between copies.

Right now readAndPackFlow sets GL_PACK_ALIGNMENT from a file-local packAlignmentFor(size_t). It returns 8, 4, 2 or 1, taking the largest of those that divides the row byte count. The compressor's copyTextureToBuffer has the same logic with an int parameter, and the scoped bind helper has it again as alignmentFor. The duplication exists only because each file has its own copy. The shared GL utilities header, ofGLUtils.h, is the natural home, so I'll use ofGetAlignmentForRowBytes taking a size_t from there. I won't promote one of the locals into a new project header, because that would just be a fourth place to keep in sync. This file needs ofGLUtils.h included. The compressor computes rowBytes as int, so it needs an explicit cast to size_t. The helper's stray "Unpack alignment" comment stays above the class and should probably be cleaned up.

The shared function needs a look. It must return the largest of 8/4/2/1 that divides the row byte count, exactly as the removed copies did. If it caps at 4, or treats zero differently, readbacks of odd-width flow (2 floats per pixel, so always a multiple of 8) still work, but the compressor's 1- and 2-byte formats could change. A test should pin the mapping for row sizes like 6, 12, 16 and odd values, and check that a glGetTexImage readback of an odd-width texture comes back tightly packed.